The simulated gateway's answer time is not applied to Modbus TCP replies: answers go back at once, whatever is configured. A TCP reply should be held back by that time before any of it is sent, so masters can be tested against a slow gateway. Other transports stay undelayed.

Today `Responder::Handle` takes the pending faults, adds the gateway faults for the request's transport, and builds the `ReplyPlan` from them. Nothing in the plan reflects `m_gateway.answerTime`, so a TCP reply is held only by any Delay faults. I am adding a small accessor that reads the answer time under `m_mutex`, because the gateway settings probably change from another thread. It returns zero for anything other than `Transport::Tcp`. Only a positive value puts a `ReplyStep::Hold` at the very front of the plan, ahead of any fault handling.

I am using a Hold step rather than adding the time to the summed millisecond `delay`. The answer time is in microseconds and would be truncated there. It also belongs to the gateway, not to a fault. A Hold also lets `RunPlan` send a gateway's late copy while it waits, in the order things fall due. That needs the matching changes in `RunPlan`, and in the TCP server's `SendDue`, which now takes a grace period for copies that fall due between requests.

Tests should pin down three things. A TCP reply arrives no sooner than the configured answer time. A zero answer time, or a non-TCP transport, adds no wait. A late copy that falls due during the Hold reaches the master before the held answer.